When the app starts live, the controller watcher starts right away. Its thread first loads the game-controller library, and while the system loader maps it the window's thread cannot make a thread or first use a thread-local. This stalls the window's start-up. The controller watcher should start only once the window has finished starting. Tests and other callers should still be able to start it immediately.

Today `AppModel::start(true)` calls `parts_.controllers->start` directly, before `parts_.hid->start`. The controller thread's first act is to load the game-controller library. While the loader maps it, no other thread can create a thread or touch a thread-local for the first time, so the window's start-up work waits behind it. The model should not decide when "later" is, so I'll let `Parts` carry an optional hook that receives the start work and runs it now or later. When the hook is empty, the work runs inline and existing callers keep their behaviour. The application sets the hook to defer through `SlicedBuild::whenSettled`.

The deferred call can run after the model has gone or shut down. I'll wrap the start in a lambda that captures the weak `QPointer` and returns early if `self` is null or `shutDown_` is set. The existing refresh callback keeps its own check. HID startup stays inline. The test `Bench` needs a parameter to pass the hook. A test should pin down two things: the controller source is not started until the deferred function runs, and running it after shutdown starts nothing.